The expression parser descends through every precedence level, one nested call each, just to reach a single operand, so stack depth grows with the number of precedence levels as well as the real nesting. Nested and parenthesised expressions should parse with recursion that follows their actual nesting. Precedence, associativity, NOT, signs, IS predicates and chained comparisons must keep their current meaning.

Right now parse_level(level) calls parse_level(level + 1) for its left operand and hands off to parse_not, parse_sign or parse_postfix at their fixed levels. parse_binary_chain then accepts only operators of exactly that level and reads each right operand one level down. Every operand therefore costs a frame per level. I want precedence climbing instead. parse_level reads one operand through a single parse_prefix(level), which admits NOT only when level <= kNotLevel and always admits signs. The chain takes any rule whose level is at least `level`, reads the right operand at rule->level + 1, and handles IS whenever level <= kPredicateLevel. binary_rule then has to look up an operator by token alone and report its level.

The comparison chaining is the subtle part. Because one loop now sees operators of several levels, previous_comparison must reset on every operator, so that only comparisons that directly follow each other link, as in a < b < c. Tests should check that a < b < c still splits into two comparisons and that a < b AND c < d does not chain. They should also check left associativity of a - b - c, that NOT a = b negates the whole comparison, that -a * b binds the sign first, and that x IS NULL AND y still parses. Height and nesting limits on deep input need a test too.